Restoring private threads from a backup reads the whole chosen file into memory before anything checks that it is a backup. If someone picks a huge unrelated file by mistake, the app may stall or run out of memory. A file that is too large, or that doesn't start as a backup, should be refused as unreadable without being read.

Today the restore in ChatWindow::restorePrivateThreads runs a lambda on the backup worker that opens the file, calls readAll, and passes the bytes to openBackup. Only then does anything look at the content, so the magic-header check inside openBackup comes after the whole file is already in memory. I'll move file opening into the backup module as openBackupFile, next to the magic and magicSize it already has. It peeks at the first magicSize bytes and returns the default OpenedBackup, which the new test expects to report Problem::Unreadable, when the open fails, the size is over a cap, or the header doesn't match. I considered putting the checks in the window lambda, but that would need the header constants outside this module.

The cap is 2 GiB. That is far beyond any private store, and the bytes still fit in memory twice, since openBackup decrypts the data in place after the read. ChatWindow no longer needs QFile, so that include goes. The test should cover three cases: a real fixture copied to disk opens with Problem::None, a missing path is Unreadable, and a 4096-byte file of 'K' is Unreadable.